The firmware update example drives the simulated strap in real wall-clock time. It sleeps in a polling loop while waiting for update mode, spins the main queue, and relies on a 30-second watchdog. So the example runs slowly and its outcome depends on real timing. Because everything is simulated, it should run on virtual time, so that the update's simulated seconds pass at once and the run is deterministic. It should also report how much virtual time the update took. The temporary application home must still be cleaned up on every exit path, including early failures.

Today the example creates a SimulatedRadio with a 0.002 s latency and makes it current. It asks a ModeSwitch host to put the Kelo strap into update mode, then polls up to 200 times, calling drainMainQueue and sleeping 10 ms on each pass. Once the package is built, it schedules startConnectBleDevice 0.1 s later on the main queue, arms a 30 s Timer as a watchdog, and blocks in runMainQueue. The delegate's completion handler calls stopMainQueue to end that loop. All of this waits on the real clock, even though the radio and strap are fully simulated. The cost is real seconds per run, plus results that can shift with machine load.

The project has a VirtualTime helper in its testing code, which I want to use here. Its advanceUntil(predicate, limit) should replace both the sleep loop and the runMainQueue-plus-watchdog pair. For the mode switch I wait for strap->inUpdateMode() with a limit of 5. For the update I first advance 0.1 so the radio can report powered on, then call startConnectBleDevice directly, then advance until host->succeeded has a value, with a limit of 60. I could keep runMainQueue and just swap the clock, but then completion would still have to stop a loop, and a watchdog would still be needed. With a predicate-driven advance, the limit acts as the watchdog. So the stopMainQueue call in the delegate goes away, along with the watchdog Timer and the thread include. Because virtual seconds cost nothing, I can set the limit above the old 30 s. I also drop the explicit latency option and use the radio's defaults, which probably makes more sense when time is virtual. Printing time.elapsed() makes the simulated duration visible.

One edge case is cleanup. The temporary home is currently removed only at the very end of main. The early return when the strap fails to enter update mode leaves it behind, and so do any other early returns. I move the body into a separate run() so that main always clears AppHome and removes the directory, whatever status run() returns. Clearing the AppHome path before removing the directory keeps later code from pointing at a deleted home. Declaring VirtualTime inside run() matters too: its lifetime then covers the radio and the updater, and it is torn down before main removes the home.

If the update never finishes within 60 virtual seconds, advanceUntil returns with succeeded still empty. The code that follows checks the bootloader's activated image, so that outcome should still surface as a failure, provided the bootloader reports nothing activated. I still need to check that VirtualTime intercepts the timers and asyncAfter calls used inside BluetoothDFU and CentralManager. Without that, advancing would not fire them.

A test, or just running the example, should confirm a few things. The example finishes almost immediately and exits 0 with the expected activated CRC. The reported virtual time is positive and below the limit. The temporary home directory no longer exists after exit. Another test should force the mode-switch failure and check that it returns 1 and still removes the home.